When a user picks a Windows program through a symlink, such as a prefix's dosdevices/c: link, Verdane fails to work out which Wine prefix the program belongs to. The path then names no drive_c. Such programs should still start in their own prefix, as they do when picked by their real path.

Today winePrefixOf takes the absolute directory of the path and walks upward, checking for a directory named drive_c. When it finds one, it steps up once more to get the prefix. Otherwise it returns an empty string. The walk only looks at path components as written. A file reached through dosdevices/c: or any other symlink has no drive_c component, so the walk ends at the root and returns empty. The program then probably launches in the default prefix, not its own.

I'll move the walk into an anonymous-namespace helper, prefixAbove. winePrefixOf will try the absolute path first, and only if that finds nothing will it try canonicalFilePath. I won't canonicalise every time, because a prefix reached through a linked drive_c path would then resolve somewhere else. A missing file gives an empty canonical path, so I return empty rather than walk from it. Tests should cover a file under dosdevices/c:, a plain drive_c path, a symlink whose target is inside a prefix, and a missing file.